Reading a dump today means handing each number parse one contiguous line, so a very long pose line has to sit whole in memory before any of it can be read. I want the dump's floats and counts read from a line as it arrives in pieces of any size, while still accepting exactly the same text, stopping at the same character and giving bit-for-bit the same values as now. That covers signs, INF/NAN after a sign, long mantissas, huge exponents and counts that wrap. Memory should not grow with line length.

Right now this file owns the whole path from text to float. parseFloat takes a complete [begin, end) range. It skips white space and takes a sign. It accepts "INF" or "NAN" only after that sign. It keeps up to 19 significant digits, the kKeepAnotherDigit test being digits below 10^18, and reads eight fraction digits at a time with the areEightDigits and eightDigitsValue word tricks. It holds the exponent at 100000 and then calls decimalToFloat. parseCount reads a signed count whose magnitude wraps modulo 2^32. Both assume they can look ahead freely inside one buffer. The eight-digit chunk in particular copies eight bytes with memcpy, and the INF/NAN checks compare three bytes at once.

That assumption is what blocks reading a long line in pieces. A number can straddle a piece boundary anywhere: inside "INF", between the "e" and its sign, halfway through the kept digits, or in the middle of an eight-byte chunk. Buffering the line until it is whole would defeat the point, since it is the memory I want to stop spending. Calling parseFloat again on each piece with leftover text glued on would mean guessing where a number can end, which is the tokenizer's job. So the tokenizing moves into resumable scanners, a float one and a count one, that keep their state between pieces and are told when the line ends. This file keeps only the arithmetic: decimalToFloat and the exact big-integer path. With the tokenizers go isSpace, isDigit, skipSpace, the SWAR helpers and the <cstring> include. If the digit-at-a-time and chunk logic lives on in the scanner, it must never read past the end of the piece it was given.

The fast path in decimalToFloat also moves out into a shared helper. I want the scanner to be able to settle the common forms in one go with exactly the same shortcut. decimalToFloat keeps the -22..22 exponent check, narrows the exponent to int, and falls through to the magnitude checks and exactDecimalToFloat when the helper declines. The helper has to keep every guard the current fast path has. Digits must be below 2^53. The double must lie in [0x1p-126, 0x1p127). When the 29 dropped bits are exactly 0x10000000, the value is halfway, and the helper must decline rather than round. If the helper loses one of these, results shift in the last bit without any visible failure.

The edge cases are the ones the old code settled implicitly by seeing everything at once. "+IN" at the end of a line must fail, and so must "+INAN". An "e" followed by a sign and no digits is still consumed. Leading zeros keep digits at 0 without counting toward the 19. Digits dropped before the point raise exponent10, and those after it are ignored. Exponents far past any int, in either direction, must still give zero or infinity without overflowing. Counts of any length wrap the same way as before.

Everything that called parseFloat or parseCount needs a look. The dump reader probably drives the scanners piece by piece now, and the converter's name handling is changing alongside. The unit tests and the fuzz harness call the scanners, the tests through small local wrappers that keep the old one-line signatures so the existing tables still run unchanged.

Tests should pin down that a parse fed in pieces of every size, each an exact heap copy so AddressSanitizer catches any overread, stops at the same character and gives the same bits as the one-piece parse. The inputs should include texts sitting right at the 19-digit limit, the exponent bound, the float-max and subnormal rounding boundaries, and malformed signs and points. The fuzz harness should also check that the one-go path agrees wherever it settles a number.